Two annoyances around closing. When the processor turns out to run other firmware, the program closes that device's window itself, but pending writes can still stop that close with a question. Also, an unnamed Zun appears as "Zun 5 ():" in the quit and close warnings.

In closeDeviceWindow I find the ZunControlDlg whose deviceNumber matches the serial, make it active and call closeActiveSubWindow. That goes through the dialog's closeEvent, which probably consults closeQuestion. If operations are still running, the dialog then asks the user or ignores the close. For a window built for firmware the processor no longer runs, that question makes no sense. The window has to go whatever is running, and the next connection names what each operation left. I want the dialog to have a way to be told it is closing anyway, and I set it just before the close. I prefer this to deleting the subwindow directly, because the normal close path and its cleanup still run. The closeEvent side needs a look to confirm it honours the new setting.

quitQuestion formats each running operation as "Zun %1 (%2): %3" even when GetName() is empty. When the name is empty I drop the parenthesised part. ZunControlDlg::closeQuestion needs the same treatment. Tests should pin down two things. First, closeDeviceWindow closes a window with running operations without asking. Second, both messages read "Zun N:" for an unnamed Zun and "Zun N (name):" for a named one.